When a problem has a seepage solution, the generated p-y curves still take the effective overburden in front of the wall from the soil's effective unit weights alone. The effect of the flow on the effective vertical stress is ignored, so spring stiffness and strength come out wrong under seepage.

Right now SoilProfile carries layers, strength points, curve depths and the depths where a negative effective weight was clamped to zero. AverageUnitWeightAbove integrates `weights` down to x and divides by x. Nothing lets the profile know that seepage changes the effective vertical stress in front below excavation level. The stress change is computed from the model's seepage solution (FrontOverburdenShift), and the profile has no access to the model. I could pass the model into every profile consumer, but that spreads engine dependencies into soil code. Instead I give the profile an optional std::function, a depth-to-stress shift in F/L^2 that stays empty without seepage. GeneratePyCurves sets it, capturing the model by reference, only when a seepage solution exists.

In AverageUnitWeightAbove, when the shift is set, I add it to the integrated sum and clamp at zero before dividing by x. A quick condition then gives a weightless soil, never a negative weight. The model must outlive the profile, because the lambda captures it by reference. Tests should check three things: an unchanged result with no seepage, a shifted average with seepage, and zero when the shift exceeds the overburden.